On high-DPI or fractionally scaled screens the board looks blurry, and repaints can leave thin slivers of the old drawing at the edges of a redrawn area. The board should draw crisply at the screen's real pixel density and repaint cleanly at any scale factor.

Today the board's bridge header only speaks in board pixels. pbBeginPaint takes a left, top, width and height in the same units the figure is drawn in, and PageView::paintFrame passes its pending rectangle straight through. There is no way to ask how many device pixels the board canvas or the chalk canvas actually has. So the canvases are probably sized at one pixel per board pixel and then stretched by the browser, which blurs them. At a fractional ratio, a rectangle in board units does not land on whole device pixels either, so half-covered pixels of the old drawing survive the repaint.

I am adding pbBoardDeviceWidth and pbBoardDeviceHeight so the view can learn the canvas size in device pixels. pbBeginPaint will take a rectangle in device pixels, and pbLine and the letters stay in board pixels. Converting everything to device units would force every drawing call to change. Keeping drawing in board units means only the painted rectangle changes units.

On the view side, PageView computes a scale from the device size over the board area. It rounds the dirty rectangle out to whole device pixels and clips it to the device area. It maps that rectangle back to a board box for paintFigure. The constructor then goes through the same resize path.

The script side of pbBeginPaint and the canvas sizing still need a look, and so do forms::devicePixels and forms::boardBox. A test should check that at a fractional scale such as 1.5 an odd board rectangle expands to cover whole device pixels and stays inside the device area. It should also check that an empty result skips painting.